The Cocos-style action classes (sequences, spawns, repeats, reverse-time, speed, ease, blocking and collision actions, instant show/hide/flip/place) only run against the editor's GraphicItem type. Actions are tied to that concrete scene item and its methods. As a result, they cannot drive anything that is not a GraphicItem. The hierarchy should accept any object that offers the few operations actions need, so the same timing code can run against other kinds of targets, not only editor items.

Today every startWithTarget override takes a GraphicItem*. CCAction keeps it in a protected target member and hands it out through getTarget(). The action header only forward-declares GraphicItem. The instant-action source includes the GraphicItem header and calls methods such as setVisible on it. The composite actions in this file (CCSequence, CCSpawn, CCRepeat, CCRepeatForever, CCReverseTime, CCSpeed) don't touch the item themselves. They pass the item to CCActionInterval::startWithTarget or CCAction::startWithTarget, then forward target to their child actions. So the coupling is purely in the parameter types here. I could template the actions on the target type, but that would spread through every factory and the whole virtual hierarchy. A small abstract target interface, CCActionTarget, is much lighter. GraphicItem probably needs to implement it, and that still needs a look.

The base header switches from the forward declaration to including the interface header. The target member, getTarget and every override in the action, interval, instant, ease, blocking and collision classes take the new type. Otherwise the override keywords will fail to compile. Instant actions call target methods named for the interface, such as setTargetVisible, rather than GraphicItem's own. Behaviour here must not change: CCSequence still computes split from actions_[0]->getDuration() / duration, and CCRepeat still resets total to 0 before starting. A test should run a sequence and a repeat against a minimal fake target and check the same update order and visibility calls as before.